The server's shared state types (the server object, group and user records, metrics, shared byte buffers, the payload stream) are reached from the service layer as if they belonged to it. Nothing says where they actually come from, so the boundary between the state layer and the services that act on it is blurred. These types should live in their own namespace, matching the state directory, and each service file should name that layer explicitly wherever it uses them. Reply fan-out, the metrics it records and the framing of outgoing packages must behave exactly as they do now.

SendReplyPackage validates the size and calls the Observers hook for every scope except kScopeUser. It then gets its recipient list from Recipients, which picks connected users from the target's group, from the group minus the sender's host, or from every group. It adds to framesOut, bytesOut and forwardsSent. Payloads up to kSinglePieceLimit are framed on the stack with a SharedBytes copied lazily. Larger ones are framed once into a buffer taken from sendBuffers and shared across every recipient's queue. Throughout this code TMyNameUser, TMyDBUser, Server, Metrics and SharedBytes are written unqualified, so they resolve as if they sat next to the service code.

The state types are moving into their own namespace, so those unqualified names stop resolving here. I have two choices. I can put a using-directive or a handful of using-declarations at the top of the file, or I can write state:: at every use. I'm going with explicit qualification. A using-directive inside qv::service would hide exactly the layering the move is meant to make visible. Per-file using-declarations would scatter aliases that drift out of step as types are added. The names are short enough that state:: costs little, and a reader can then tell at a glance which objects are owned data and which are service logic.

Some things stay where they are. The scope constants (kScopeGroup, kScopeGroupOtherHost, kScopeEverybody, kScopeUser), kSinglePieceLimit and SendToUser are service-level, so they stay unqualified. Recipients and SocketActive stay in the anonymous namespace, and only their parameter and return types change. Metrics::Add is a static helper, so it becomes state::Metrics::Add. The lambda in count_if and the range-for loop variables need the qualified type too. Several signatures then run past the column limit, so I'm rewrapping them. Only the line breaks change: the logic, the order of checks and the log text "Error formating of package!" stay as they are.

Name lookup needs a check. SendToUser is called unqualified with a state::Server and a state::TMyNameUser. Argument-dependent lookup now also searches the state namespace, so if a function of that name lives there too the call could become ambiguous or pick the wrong overload. That is probably not the case, but I should look. In the other direction, nothing in the state namespace should need anything from service.

The same qualification has to happen wherever these types cross into service code. DataRequestHandler's constructor, Send, Handle, Poll and PollAnswer all need it. So do MemberService's constructor and its default forwarder lambda, Find and Outcome, and the HandOver frame-events class. HandOver's include for the payload stream also moves to the state directory, because that type now belongs to the state layer. The header declaring SendReplyPackage must carry the same qualified parameter types, or the definition becomes an overload and callers fail to link. The ReplySender and Forwarder typedefs probably need the same treatment. I'll grep for any remaining unqualified uses across the service directory.

Since behaviour is meant to be identical, the first check is that the build succeeds with no stray aliases. After that, the existing fan-out tests should still pass unchanged. They should pin down that kScopeGroup reaches only connected users with active sockets, and that kScopeGroupOtherHost skips users on the lowercased sender host. They should also cover that kScopeEverybody spans all groups, that forwardsSent excludes the target itself, and that bytesOut counts size plus four per recipient. Finally, a payload just above kSinglePieceLimit should still go through the shared-buffer path.